The standin SQL layer does not handle collations and letter case the way SQL Server does. A COLLATE clause in a query, such as ORDER BY W COLLATE Latin1_General_BIN2, should sort and compare by the collation it names, whatever the column's own collation is. It should also accept database_default. A name that is not a SQL Server collation should fail with SQL Server's error 448, "Invalid collation '…'". UPPER and LOWER currently change only A to Z, so UPPER(N'äb') does not give 'ÄB'. Code under test that relies on server-side ordering and case mapping gets results that differ from a real server.

Today a column's declared collation goes through TextCollation, which picks one of the registered SQLite collations: kCollation, kCaseCollation or the binary one. Nothing handles a COLLATE clause written inside an expression. TextCollation probably maps whatever name it gets to some collation and never rejects a bad name. It also probably does not know the database_default keyword. UPPER and LOWER fall through to SQLite's built-ins, which fold ASCII only. So an ORDER BY UPPER(W) on accented text sorts differently from a real server.

I'll add ClauseCollation next to TextCollation. database_default maps to kCollation, the database's default case-insensitive ordering. Any other name is first checked against the shape of Windows and SQL collation names. That shape is a locale of letter-and-digit segments joined by underscores, then either _BIN or _BIN2, or CI/CS followed by AI/AS. After that come the optional _KS, _WS, _VSS, _SC and _UTF8, in that order, and letter case does not matter. A name that fails throws StandinError(448, "42000", "Invalid collation '%1'."). One that passes goes to TextCollation, so clause names and declared names resolve the same way. I'm choosing a pattern over a full list of server collations. A list would be long and easy to leave stale, while the pattern rejects nonsense like Latin1_Nonsense or Nope and still accepts SQL_Latin1_General_CP1_CI_AS. The cost is that a made-up locale with a valid suffix passes. I accept that.

For case mapping I'll register upper and lower as one-argument functions that use QString::toUpper and toLower. Registering them under the same names replaces SQLite's versions. NULL input must give NULL, not an empty string. I'm doing this here, not by rewriting UPPER calls in the translator, because the function table is where the other T-SQL built-ins such as len and charindex already live.

ClauseCollation is only useful once the code that translates COLLATE clauses calls it. That code still needs a look, along with column declarations. CREATE TABLE with COLLATE Nope should also fail with 448, so the declaration path probably has to validate through the same function. A test should create a case-sensitive column holding b, A, ä, B and a. It should check the ORDER BY order for the plain column, for BIN2, for UPPER(W) with BIN2 as a tiebreak, and for database_default with a BIN2 tiebreak. It should also check that UPPER(N'äb') returns 'ÄB', and that both a bad clause name and a bad declared name report "448 42000 Invalid collation '…'.".